The encoding of a page map, an array of [name, bytes] pairs, lives privately inside the store's state record. Its writer and reader sit in that one file. Other code that needs to carry pages in the wire format has nothing shared to call, so it would have to copy the loop and risk drifting from it. The page encoding should be part of the common wire layer. Stored state must keep encoding and decoding exactly as it does today.

Right now `Stored::state_bytes` writes the "pages" field itself. It writes an array header of the map's size, then for each entry a two-element array holding the name as a str and the content as bin. `Stored::read` decodes that field through a file-local `read_pages`. That function reads the outer count and checks that every pair has exactly 2 items, refusing anything else with `Malformed::marker(0x00)` so later reads don't shift onto the wrong values. It then reads text and bytes and uses `insert_or_assign`, so a repeated name keeps its later bytes.

The natural home for this is beside the existing `Writer::target`/`Reading::target` pair in the wire module, as `Writer::pages` and `Reading::pages`. The bodies move unchanged: same markers, same pair-length check, same error, same last-wins rule. The wire header gets the declarations and the include for the pages type. In the store, the msgpack prefix (tag, one-entry map, "pages" key) is still written into `out`. I then hand that buffer to a `wire::Writer`, append the pages, and take the result back. On the read side, the callback passed to `tagged_field` becomes a small lambda that calls `r.pages()`. I'd rather not keep a local wrapper, because a second copy is exactly what I'm trying to remove.

Tests should show that state bytes round-trip byte-for-byte, including an empty map. A pair of length other than 2 should be refused with the marker error. A duplicate name should keep the later bytes, and truncated input should fail cleanly. The fuzz helpers' refusal and reading tables fit these cases well.